The maintenance program can only rebuild the data files. It cannot move the data onto the database server named in the parameters, and it cannot bring the data back into local files. Operators need to ask for either move from the command line, alongside or instead of "/s" for unattended runs. The button should do the same move after a clean rebuild.

Right now isAutoRun accepts only "/s", in any case, and Command1_Click just calls run_.run(). The window never sees which move, if any, was asked for. MaintenanceRun now has a final step that runs after an error-free rebuild and reports under a header, so I want Form1 to choose the move and hand it over. I'll keep the argument text in an arguments_ member when start runs. Command1_Click then calls runWithMove from servermove.h with moveOf(arguments_) and the dialog service, so I also have to keep a reference to dialogs_. The move logic stays in that helper instead of being mixed into the form.

For isAutoRun I accept "/s" alone, "/kiszolgalo /s", "/helyi /s", and the reversed forms "/s /kiszolgalo" and "/s /helyi", all in any case. The empty entry must not produce a trailing "/s " form, which is why I check the trimmed word is non-empty. Anything else, such as a word on its own, waits for Command1. Tests should pin the accepted forms and the rejection of stray text. They should also check that the button passes the chosen move along, and that no move is made when no word is given.